The client starts slowly and loads the machine heavily. Browser panes create their renderer processes and graphics setup while the first window is still appearing. The program can also die from a broken pipe when a copy it started outlives its parent and writes a warning to a closed standard channel. The client should draw its first window quickly, keep the engine lean, and survive such writes.

Today main calls LimitRendererProcesses, which appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. It then sets Qt::AA_ShareOpenGLContexts unconditionally. The test runner sets the same attribute, so the two setups can drift apart. I want one shared setup that both call. Unless QT_QUICK_BACKEND is already set, it picks the software backend. The engine's views read that from the environment, so a choice made in code would be overridden. In that case it turns OpenGL sharing off and, unless QT_XCB_GL_INTEGRATION is already set, sets the xcb GL integration to none. It also adds --renderer-process-limit=1 next to --process-per-site, and keeps whatever flags the environment already gives. I ignore SIGPIPE from the very start, as the engine itself does once it runs, so a write to a gone reader cannot end the program.

To keep the engine out of the way of the first paint, I start a hold right after the QApplication exists. It releases on the first expose of a window, queued so the window has drawn by then, or after 5000 ms if no window is ever shown. TServicePane::Open then defers while held, registers once, and loads the last address it was given. The pane's header needs a m_waitingForEngine member. A test should pin down that no view and no request exist while the hold is on, that the address is the last one opened, and that exactly one request for that address follows the first show.